The session-bus object that receives KWin's reports about the active window's pid and the pids that own windows accepts calls from any program in the session. Any such call changes which process this program treats as active or as having windows. Only the KWin reporting script's calls should count. Calls from anyone else should be ignored, so the window state matches what KWin actually reports.

Right now `activated` and `windows` are exported as scriptable slots on the bus. They trust whatever arrives. `activated` sets `reported_`, parses the pid and updates the active process. `windows` clears and refills `withWindows_`. Nothing checks who sent the call, so any bus client can change this state. The reporting script runs inside KWin, so the sender to trust is the connection that owns KWin's well-known name. A D-Bus message carries the sender's unique name, not the well-known one, so comparing against `kKWin` itself would never match. Instead, in `over`, I look up `serviceOwner` of `kKWin` once, right after confirming the name is registered, and keep that unique name in `kwin_`.

To read the sender inside a slot, the class also has to derive from `QDBusContext`. A small `fromKWin` helper then requires `calledFromDBus()` and a sender equal to `kwin_`. Both slots return early when it fails, so a direct non-bus call is ignored too. The header comment should say that calls from anyone but KWin are ignored. A test should check two things. A call from an unrelated bus connection leaves `reported_`, the active pid and `withWindows_` unchanged. The same call from the connection owning KWin's name updates them.